Some declarations in the table view delegate header and its implementers run past the project's column limit. This makes them hard to read in side-by-side diffs and narrow editors. Reflow these declarations so every line fits the limit, with no change in behaviour.

In TableViewDelegate, two default methods are written as one-line bodies that are longer than the others: tableViewHeightForHeaderInSection returning std::nullopt, and tableViewWillSelectRow returning the passed indexPath. Their neighbours fit, so I only break these two into multi-line bodies. Each return value stays exactly as it is, and I add nothing to the interface. The defaults matter: returning indexPath means selection is accepted unless a subclass overrides it, and that must stay true.

The same width problem shows up in implementers. The bookmarks view controller has overrides such as tableViewTitleForHeaderInSection and tableViewEditingStyleForRow, and the helper isFavoritesTable. A test delegate has tableViewCommitEditingStyle and tableViewDidSelectRow. I wrap those too, in the style a formatter would give, since reflowing by hand risks drifting from it. Nothing here changes signatures, so overrides still match. The existing tests should pass unchanged, and that is what I rely on. A formatter check over the tree would probably catch any lines I miss.